A lead byte (0x81 to 0xFE) at the end of a cut-short character is treated by the text routines as the first half of a pair, whatever byte follows. So a lone lead byte before a CR, LF, 0x7F, 0xFF or a byte below 0x40 swallows that byte. Splitting on "\r\n" then misses line breaks and merges lines, and the splitter and the GBK-to-UTF-16 converter count characters differently. A lead byte should form a pair only when a valid trail byte follows, and every routine that walks GBK text should agree on that.

Today the header's contract says a double-byte pair is a lead byte 0x81..0xFE "plus the byte after it", and `is_lead_byte` is the only test available. The converter does not follow that contract. It has its own local `is_pair`, which also requires a trail byte in 0x40..0xFE other than 0x7F. The character-aware routines such as `txt_split` probably step over the lead byte and the next byte, whatever it is. So "b\xA1\r\nc" reads \xA1\r as one character, the "\r\n" separator is never found at that position, and the line survives only by luck or not at all.

I don't want to patch the splitter alone and leave two definitions that can drift apart. I'll add `is_trail_byte` next to `is_lead_byte` in the header, plus a constexpr `gbk_char_length(text, i)` that returns 2 only for a lead byte followed by a trail byte, and 1 otherwise, including at the end of the text. The converter drops `is_pair` and steps by this function. I still need to check every other walk over GBK text (split, find, mid, and so on) and have each of them step by it too. The header comment changes to match.

The test should pin down boundary bytes on both sides. CR, LF, 0x7F, 0xFF and 0x30 stop a pair, while 0x80 and 0x40 complete one, and a lead byte can also sit at the very end. For each case it checks the split result, the length of `gbk_to_utf16`, and a manual walk by `gbk_char_length`. The last two must give the same character count, so the splitter and the converter provably agree.